When a stop is requested while a recording is still queued behind another conversion, the queued recording can still begin converting. This happens if the running conversion finishes and hands over the turn after the stop. A recording that is still waiting when the stop arrives should never begin, and the shared conversion turn must not stay held.

Right now waitForTurn loops forever on converting.wait(kSliceMs). It checks stopping_ only when a slice times out. If the wait returns Acquired or Abandoned, it returns true unconditionally. So when a stop ends the active conversion, that conversion releases the named mutex, and a waiter blocked in the same slice can acquire it and go on to convert even though stopping_ is already set. A check only on timeouts cannot catch this handoff. The stop itself is what frees the turn.

My plan is to make the loop condition test stopping_, which keeps the timeout path behaving as before. I also re-check stopping_ right after Acquired or Abandoned. If a stop is pending at that point, I release the mutex and return false, so we don't keep a turn we will never use and block other processes. Failed still returns false. After the loop ends, the function returns false. A test should set stopping_ while a waiter is blocked, then release the mutex from the "active" side. It should assert that waitForTurn returns false and that the mutex can be acquired afterwards.